Suppose an upgrade is killed while it is removing files the new version dropped, and the record marks those files by identity rather than listing them. The next run removes the marked files but leaves behind the folders they emptied. The folders an uninterrupted upgrade would have removed should go as well.

In the loop over marked side files, backups whose listed owner is missing or changed get restored through holdAt and restoreHeld. Every other side file is unlinked with unlinkat, and a failure counts as irStaleSideFile only when the entry exists and changed(*entry) holds. A successful unlink leads nowhere further. For a dropped file that an interrupted upgrade marked, the parent folder, such as "gone" in the test, therefore stays, even though the new version no longer owns anything there.

I'm splitting the unlink branch so that failure keeps its current rule. On success, when the owner is not in listed_ and the anchor is folder_, I call dropEmptyFoldersBelow(anchor, side, pinOf(anchor, side)). That handles the plain dropped-file case under the install folder and leaves listed files and other anchors as they are. The drop probably needs to run per file, before dropUnfinishedFolders. The test should run the killed-upgrade case with the file marked rather than listed. It should check that the record ends up naming only the version's files and that the emptied folder is gone.